While storing the whole librarian bank to the device, the status line shows a percentage. The first patch written reads "0%". When the store stops at the first empty slot, it shows a figure such as 7% that does not say how many patches went out. The line should instead count the patches written out of the bank's 128, so the user can see exactly how far the store got.

Right now storeAllPatchesToDeviceFromLibrarian writes slot p, waits, and then shows "Please wait! Writing.. " followed by p * 100 / 127 and "%". Because the slot index starts at zero, slot 0 reports 0% even though one patch has already been sent. When the loop stops early, the figure has to be converted back to know the real count. After ten writes, p is 9, and the line reads 7%, which matches nothing the user cares about. I'll report p + 1 " of 128" instead. That is the number of patches written so far against the full bank. It also lines up with the write count, and the percentage never did. I'll keep the "Please wait! Writing.. " prefix as it is. The status still updates only after the wait succeeds, so a failed wait breaks out before any claim is made.

The bank-store test needs to pin down the new wording. On a full bank, the first status should be "1 of 128" and the line before "Data write completed!" should be "128 of 128". With slot 10 emptied, the last status should be "10 of 128", agreeing with the ten writes the model counts.